The level view page is tied to the main window. It takes the whole window as its owner and reaches into it for the open level, the open file name, error handling, and even the File Info page's quote memo. It also keeps its own private map clipboard, and the main window has to call it by hand after every load. Because of this the page cannot be built or tested without the full window. The page should work from the shared level document instead and react to loads on its own. Cut, copy, copy-as-sketch, paste, delete, emerald count and save image must behave exactly as before.

Right now LevelViewPage takes an AMain and goes through it for nearly everything. It calls main_.Level() for the map, main_.Ui() inside RunGuarded, main_.Handle for commands (which also re-syncs the log), and main_.OpenLevelFileName() to decide whether Save Image has anything to save. For "copy as level sketch" it calls main_.FileInfo()->QuotePost() and writes straight into another page's QPlainTextEdit. It also keeps a MapClipboard member, documented as kept across loads until the program ends. AMain::ApplyLoadReport calls PrepareAfterLoad(report, levelsets_->PaintLevels()) by hand. So the page depends on the window, on two sibling pages, and on the order the window wires things up.

A shared LevelDocument now exists with a Qt wrapper, LevelDocumentQt. The document holds the open level, the open dialog name, the map clipboard, and the quote memo text. The page should take that wrapper and nothing else. I'll replace the AMain constructor argument with LevelDocumentQt& doc_. Commands go through doc_.Run, and guarded handlers use doc_.Ui(). The page's own clipboard goes away in favour of doc_.Doc().Clipboard. Because it lives in the document, it still survives loads, which keeps the old lifetime, and other pages could probably share it later. The Clipboard() accessor on the page goes too, so any test that read it needs a look.

For the load path, I'll connect to the wrapper's loaded signal and run PrepareAfterLoad only when report.ViewPrepared is set. That matches the condition in the old ApplyLoadReport. The paint flag comes from doc_.Doc().PaintLevels, not from asking the levelset page. PrepareAfterLoad never used its report argument, so I'll drop that parameter. The header no longer needs the LoadReport forward declaration, although the lambda still takes one from the signal. OpenLevel now exposes MapWidth(), MapHeight() and Grid() as functions, so those call sites need updating. Save Image checks lvl.LevelPath().empty() and builds the image path from lvl.LevelPath(), with no ToPath round-trip. I'm assuming LevelPath holds the same path the old open file name held after a load, and that it is cleared when the level closes. Both assumptions need checking in the loader.

Copy-as-sketch now joins the sketch lines with '\n' into a std::string and hands it to doc_.SetQuoteText. Before, the code cleared the memo, converted each line with fromLatin1, and joined them. That fromLatin1 conversion now has to happen in whatever shows the text, probably FileInfoPage listening for a change signal, so its encoding needs checking there. The early return when nothing is selected stays in place, so the quote text is still untouched in that case.

Layout has to change as well. The page used absolute geometry: the view at 0,0, a horizontal scroll bar under it, a vertical bar beside it starting at y 2, and FitButtons squeezing fonts to fit a 96-pixel column at x 668. I'll switch to a QGridLayout instead. The picture gets a fixed 640×480 size, aligned top-left, with scroll bars in the neighbouring cells and a stretching button column on the right. With a layout the buttons take their own size hint, so the font shrinking and its constants can go. It also makes the page independent of the window's fixed client size. The vertical bar's 2-pixel offset is lost, which is a small visual change.

Tests should check a few things. A load that sets ViewPrepared prepares the picture, and one without it does not. The clipboard survives a reload: copy, reload, paste. Copy-as-sketch puts the joined lines into the document's quote text and leaves it alone when nothing is selected. Save Image with no level reports kNoLevelToSave. The picture widget stays at kViewWidth by kViewHeight.